Cluster file reading and writing goes straight to the disk by path. Callers that already work through the workbench's file access cannot route these files through it. I want the cluster file functions to go through the same file access as the rest of the I/O, so they can be tested and swapped consistently.

Today readClusterLists and readClusterFile take only a path, and writeClusterFile a path and a partition. writeClusterFile and readClusterLists build a LineWriter or LineReader from that path alone, so all three always touch the real disk. Other code is moving to readSourceTable(wb.files(), …), and LineWriter and LineReader now accept a FileSystem. That leaves these three functions as the odd ones out in callers such as SingletonGen and matrixDecomposition_Click. I'll add a FileSystem& as the first parameter and pass it through to the line reader and writer. readClusterFile hands it on to readClusterLists.

I could keep path-only overloads that default to the disk. That would let disk access slip back in quietly, so I'd rather make every caller choose. Callers pass wb.files(), and tests pass diskFiles(). The cluster file format and the error messages naming the file and line stay as they are. The tests should still check the exact written text, the round trip, and the read errors when going through diskFiles().